Qt's own texts, such as the file dialog's buttons and message box buttons, stay in English for Portuguese users whose exact locale has no installed qtbase translation, for example Portugal. The window's own texts already use Brazilian Portuguese for every Portuguese locale. Qt's texts should follow the same rule, so the interface isn't half translated.

Today installTranslations loads qtbase directly from QLibraryInfo's TranslationsPath for the system locale. It installs that translator only if the load succeeds. The window's texts come from windowTranslator, which serves the built-in pt_BR file to any Portuguese locale. Qt's texts get no such fallback, so a Portuguese locale without a matching qtbase file probably leaves the dialogs in English next to a Portuguese window. I'll move this into a qtTranslator(locale) beside windowTranslator in the translations module, documented in the header. It tries the locale first, then, for any Portuguese locale, retries with Portuguese/Brazil. It returns null when neither loads. The main file then just installs whatever comes back, and it no longer needs the QLibraryInfo include.

Keeping the logic in one place lets both translators share the same rule. It can also be tested without starting the whole application. A test should check that a Portuguese non-Brazilian locale gets a translator when the pt_BR qtbase file is installed. It should also check that a locale with no matching qtbase file gets null.